The group strip works out which button belongs to the loaded group by comparing button captions with the group name. Two list files can give the same shown name. When they do, a press or a reload can pick the wrong group. Each button should be matched to its group by the group's list file, so the loaded group is always the one shown pressed.

Right now ShowLoadedGroupPressed reads each visible button's caption back as bytes through Caption. It collects those captions and hands them to grid::ButtonForGroup together with gAlbumState.CurrentGroupName, which does an exact std::find over them. The caption is only what a button shows. If two list files end up with one shown name, the first matching button wins, whichever file is really loaded. Captions are set in three places: LoadGroupNames, the all-photos button, and ScrollGroupNames. Each repeats the same caption, show and SetFace steps.

I'll gather those steps into one helper. It sets the caption from the list's shown text, records the list file in a per-button AlbumListFile slot, shows the button and sets its face. Then the strip compares files instead of captions, and ButtonForGroup only needs renaming to take files. The comparison stays exact, because names that differ in case are two files.

The loaded group's identity also has to become its list file. That means checking whatever sets gAlbumState.CurrentGroupName, probably in the group-loading code and the header. A test should check that ButtonForGroup returns the index of an exact file match, returns -1 when nothing matches, and treats file names that differ only in case as different.